When no catalog server answers and the program falls back to the sample catalog that came with Morvalen Desktop, nothing tells the user. The status line and the About box should both say that the sample catalog is showing, so an old or short list is not mistaken for the real one.

Today the main window knows about the sample catalog only through ProgramOptions. TfMain keeps m_offlineNote as the status line's resting text, and the catalog hooks set it through SetOfflineNote. ShowAbout calls ::ShowAbout(this) with nothing more. I will keep a flag, m_sampleCatalog, taken from options.sampleCatalog in the constructor. I will also add one static helper that holds the sentence, so the status line and About use the same wording. Once the layout is built and the flag is set, I put that note in m_offlineNote and show it.

There is an edge case with SetOfflineNote. When the catalog code clears the note by passing an empty text, the sample note would be lost. So an empty text falls back to the sample note while the flag is on. Any non-empty offline reason still replaces it. The About box needs ::ShowAbout to take a second text, and that signature still needs a look. A test should start with the sample option and check the status text. It should then clear the note through the hook and check that the sample note is still there.